Today `velmora check` can measure a fitted groom against a mesh, but it cannot say how a repaired groom's strands differ in shape from a plain fit of the same groom. The root-to-tip turn and segment length figures exist only inside `velmora fit`'s report, and only when the fit itself ran. Users who fit once plainly and once with orientation, or who get grooms from elsewhere, have no way to get those shape figures afterwards.

I want `check` to accept `--reference PLAIN.abc` and print the same shape figures the fit would have reported, in both JSON and text. It should fail with one clear line when the reference is unreadable or does not hold the same strands.

At present the shape figures are filled only inside the fit's measuring path, under `bMeasureShape`. The turn per strand and the segment totals are folded into `FFitReport` inline there. The CLI's JSON writer puts the "shape" object inside a block that belongs to the after-fit report. The text writer prints the shape line only when `bAfterFit && bShapeMeasured`, and the wording is hard-coded to "against the plain fit". So even if `check` filled those fields, nothing would print them.

The plan is to lift the inline filling into a helper, `FillShapeFigures`, that takes the per-strand turns and the `FStrandCounts` totals. The fit then calls that helper, and so does a new `MeasureShapeAgainst(Groom, Reference, ...)`. That function walks the curves, reads each reference strand's points into a vector and calls the existing `MeasureShape` for each one, exactly as the fit does against its plain result. Reusing `MeasureShape` rather than writing a second comparison is what makes `check`'s numbers match the fit's. The helper also has to reset `TurnedStrands`, since it now starts from a report that may already hold data. In the CLI, the "shape" JSON moves out of the after-fit block and keys only on `bShapeMeasured`. The text line follows the same condition and says "plain fit" or "reference" depending on `bAfterFit`.

For edge cases, the reference must hold the same strands of the same points. I'll compare `vertexCounts` exactly and the sizes of `positions`, and run `CoveredPoints` to catch counts that don't add up. If `CoveredPoints` gives its own reason, that reason is passed on; otherwise the error reads "the two grooms do not hold the same strands of the same points". Curves that can't be measured keep a NaN turn, which `Summarise` and `Quantile` presumably skip, as they do in the fit. A missing reference file should fail through the usual groom-reading path with exactly one stderr line. Whether that path prints one line still needs a look.

Besides this, `check` needs a `--reference` file option, help text and an example. It also needs a step that reads the reference and calls `MeasureShapeAgainst`, prefixing errors with "velmora check: cannot compare 'A' with 'B': ".

The test should fit a sphere groom off centre (mesh at 4,0,0) both plainly and with `--orient --orient-falloff 0`, and confirm the fit reports a real turn, over 5 degrees. It should then run `check` on the oriented result with the plain one as reference. The strand counts and over-30 counts must match the fit's report exactly, and the turn max, turn median and segment change must match within tight tolerances. The text output must carry the "against the reference" wording. A groom with 41 strands must give the exact error, and a missing file must exit 1 with one line.